Several test and fuzz fixtures build a peer device's bundle by copying each field from a generated key set by hand: device X25519 and Ed25519 keys, signed prekey id, signed prekey and its signature. The same five-line block repeats across files. It should be done in one shared place, so that a change to the bundle layout is made once.

In this fuzz fixture's setup, a quorvane_peer_device is filled field by field. dev_x, dev_ed, spk and sig are memcpy'd from the set's dev_x_pub, dev_ed_pub, spk_pub and spk_sig, and spk_id is assigned directly. The authed-frames test's PeerDevice::entry does the same. A test already has a shared DM support header (dm_support.h), and I'll use its qvdm::bundle_of(set, -1) and include that header here. I'm passing -1 on the reading that it means "no one-time prekey", which matches the current code: it copies no one-time prekey and only sets has_spk = 1. That needs a check against the helper's definition. If bundle_of also fills fields that the manual copy left zeroed, the fixture's behaviour could shift.

I keep has_spk, the peer_dev copy and the cs_dm_init_device call unchanged. In the other file, the local Recorder struct also goes away, probably because the shared support code supplies an equivalent. That needs a look so the build still resolves it. The check that matters is that the fuzz target still builds and that the DM tests still pass, which shows the resulting bundle is the same.